The main window is a catch-all. It handles every menu action, owns every dialog, and carries user actions, alerts and account handling itself. The preferences menu handler and the open-dialog lookup sit on the form. These concerns should live in their own pieces so the window only wires them together. The ring-device and handset tests must keep working against that split.

Today these tests open preferences through m_form->mnu_preferencesClick(). They then fetch the open dialog with m_form->OpenDialog(TMainForm::kDialogPreferences). Both the menu slot and the dialog key belong to TMainForm. That ties the tests to the form's internals, which are being broken up. The settings dialogs now go into their own object with its own key constants, and open dialogs are looked up through the dialog registry. So each test opens preferences through the form's SettingsDialogs().ShowPreferences(). It then finds the dialog with DialogRegistry().Find(TSettingsDialogs::kDialogPreferences).

I could trigger the QAction by name, as the language tests do. But calling ShowPreferences directly keeps these tests focused on sounds and handsets, not on menu wiring. The assertions stay as they are. The ring combo box must list the sound cards and select "Out&B". Answering on the Ylu handset must still close the active preferences dialog. The QPointer check in the handset test still catches the deletion. Other tests that use OpenDialog or the TMainForm keys need the same edit.